Small requests and key commands sent over our TCP connections sometimes reach the peer late. They seem to be held back until the previous frame has been acknowledged, so interactive input feels sluggish. Every connection should send small frames right away, however it was set up.

Today CSocketComm::Adopt only takes the lifetime_ lock and stores the descriptor in socket_. It leaves the kernel's default behaviour in place, and that includes Nagle's algorithm. A short frame written while an earlier one is still unacknowledged waits in the send buffer. Combined with delayed ACKs on the other side, that adds a noticeable stall to each request or keystroke. The fix is to set TCP_NODELAY, which means pulling in netinet/tcp.h for the constant.

I'm putting the option in Adopt rather than in ConnectWithTimeout. Adopt is probably the one place every descriptor passes through, including sockets we accept or get handed from elsewhere. It doesn't need the lock, so I set it before storing the descriptor. If the descriptor isn't a TCP socket, setsockopt simply fails, and I ignore the return value on purpose: losing the latency tweak shouldn't break adoption. A test can adopt a connected socket and then check with getsockopt that TCP_NODELAY reads back as nonzero.